The file detail pane and the metadata pane each set a photo file's date with the same sequence of steps, written out twice. These are setting the date, logging a failure, marking the reference, and re-reading the file's date. They should share one routine so the two panes cannot drift apart. The behaviour should stay as it is.

In ZPDetailFileVC::setDate the code calls ZPFileDates::setFileDate on the reference's path. On failure it logs "Can't set the date of …" with the error and beeps. On success it calls ref->dateWasSet(). Either way it then reads ZPFileDates::fileDate back and, if that date is valid, stores it through setCreationTime in seconds. ZPDetailMetadataVC::useDate repeats this block word for word with the metadata's creation date. Any fix to one copy, such as a different log text or how the date is re-read, would silently miss the other.

I'll move the sequence into ZPFileDates as a static that takes the ZPFileRef and the date. It keeps the log and the re-read, and it returns whether the set succeeded. Each pane keeps its own QApplication::beep, because the beep is UI and does not belong in the date code. The re-read still has to run after a failed set, since the file may be left with some other date and the reference should take whatever it has now. A test should pin down three things: success marks the reference, failure returns false and leaves dateWasSet uncalled, and in both cases the creation time follows the file's actual date.